The board's fast run loop calls every front component, meaning the keyboard matrix, the printer drum and the flowchart recorder, through virtual clockPhase1/clockPhase2 on every clock period. These calls run constantly and cost time even when the components have nothing to do in a period. When the calculator's usual front is present (keyboard, then printer, optionally then the recorder, and nothing else), the loop should call these models directly so the calls can be inlined. Any other front arrangement must keep working exactly as it does today, and the results must be unchanged.

Today run() checks layoutIsStandard(). If the layout is not standard it steps the registry period by period. If it is standard it calls runFast, and in each period runFast loops over front_ up to frontCount_, calling virtual clockPhase1 and then the chips and the monitor, and later virtual clockPhase2 the same way. The chips are already called by their concrete members. The front components are the only virtual calls left in the loop. KeyMatrix and PrinterDrum do almost nothing in a typical period, so the virtual call costs about as much as the work itself.

To call them directly the board must know their concrete types. So I add registerFront overloads that take KeyMatrix*, PrinterDrum* and FlowchartRecorder*. Each stores the pointer and then forwards to the Component* overload, so front_, the registry and layoutIsStandard keep seeing the same thing. On the component side, the phases of KeyMatrix and PrinterDrum become final and move inline into their headers. Without that, the direct call would still be dispatched or would stay out of line. Probably the recorder needs the same treatment; I still need to check that. The tests' BoardExtras needs fields for registering by type, placed ahead of the generic front list.

Knowing the pointers is not enough, because someone could register the keys and also other components, or in a different order. A frontKind() check confirms the exact layout: front_[0] is keys_, front_[1] is drum_, and the count is 2. Or the count is 3 and front_[2] is recorder_. Anything else is Any, including a missing keys or drum, fewer than two front components, or a recorder registered by type but not in third place. I make runFast a template on that kind and use if constexpr, so the plain loop and the specialised paths compile to separate bodies. That avoids a per-period branch. I pick the variant once per run() call. A simpler option would be to test the pointers inside the loop, but that puts a branch back into the hot path. Inlining through a final class with the template is cleaner.

The order of calls must be exactly what the generic loop did: keys, drum, recorder in phase 1, then the same order in phase 2, each before the CPU. Otherwise the Net values the chips read would differ. Overridden non-phase hooks, such as lineFed in a PrinterDrum subclass or lampsChanged on the keyboard, must still fire. Being final only stops the phases themselves from being overridden.

The test should build three boards with the same program and the keyboard, printer and recorder in front. The first registers them by type, the second as plain components, and the third runs through stepClock. It should then check that the traces, the printed lines including the red flag, and the rest of the state come out identical.